The QNM sink in the converter writes the file layout by hand. It computes each plane's offset with its own arithmetic. It builds the 20-byte header with a local little-endian word writer. It loops over pread and pwrite itself for the spill file. The test writer, the benchmark and the demo tool each repeat this logic in their own way. If any copy drifts, it produces files the viewer reads differently. An animation too long for a 64-bit file offset is never detected. I want one agreed definition of the layout, the header and full reads and writes. The sink should use it and should report an oversized animation as an error.

Right now the sink places planes with `BlockStart(channel, frames)`. That returns the header size plus channel × frames × plane. `Add` then adds `count_ * plane_` to get frame k. `Finish` truncates at `BlockStart(3, n)` and fills a 20-byte header through a local `PutWord`. The header holds the magic, a zero second word, width−1, height−1 and the frame count. Nothing checks that those products fit in an `int64_t`. A large enough plane and frame count wraps silently, and then the writes land somewhere meaningless.

The other writers each carry their own copy of this. One is the tools writer with its vector-based `PutWord` and hard-coded offset 20. Another is the benchmark's `WriteAnimation` with literal `0x314D4E51u` and `20 + c * frames * plane`. There is also the demo tool, which is growing options for damaged headers and cut files. The format module already has `kHeaderSize` and `kMagic`. Those other files now use a `PlaneOffset` that returns an optional, plus `EncodeHeader`, `HeaderFor` and `FileLength`, so that is where the layout lives. The sink should go through the same calls rather than keep private arithmetic. I'll replace `BlockStart` with `Offset(channel, frames, k)`. It calls `QnmFormat::PlaneOffset` and throws `Output::Error` with "the animation is too long for a file" when the optional is empty. Making overflow an error here, rather than clamping, is the point: a converter must never write a file whose header promises more than it holds.

The truncation length needs care. The old code used the offset of a fourth block, channel 3. Channel 3 isn't a real `QnmFormat::Channel`, so I'll express the end of the file as `Offset(2, n, n)`: blue's plane at index n, one past its last frame. That equals the header plus three blocks of n planes, which is the same value as before. Moves in `Finish` use `Offset(c, …, 0)` for block starts, and `CopySpill` adds `written` to that. Those semantics don't change.

The I/O loops get the same treatment. `ReadExactly` becomes one call to `FullIo::ReadAt`, and any result other than `length` is an error. A negative result reports `strerror(errno)`; a short one reports "a temporary file is short". I'm relying on `ReadAt` leaving errno set when it returns a negative result, which is worth confirming in its implementation. `WriteSpill` uses `FullIo::WriteAt`, which returns an error number, and passes that to `strerror`. The old loop mapped a zero-byte write to ENOSPC. I need to check that `WriteAt` does the same, so a full disk still reads as "No space left". The header becomes `EncodeHeader(HeaderFor(width, height, n))`. I should check that `HeaderFor` stores width−1 and height−1 and a zero second word, exactly as the old bytes did.

Edge cases include the empty animation. With `expected_ == 0`, red for frame k goes to `Offset(0, 0, count_)`, which must still mean header plus k planes even though the frames argument is 0. The other case is n below or above expected, where the block moves rely on the new offsets matching the old ones exactly.

Tests should pin the byte-for-byte output of the sink against the shared writer for several sizes, including zero expected frames and a frame-count mismatch in either direction. They should also check that a plane size and frame count whose file length overflows makes `Add` or `Finish` throw rather than write. Spill read/write failures should still surface with the output path.